When the RGB import gets a pixel format it does not process, the tiled path for wide images still takes its accumulation planes and gives them back before returning -2. The refusal should happen before anything is allocated on both paths. That way an unsupported format costs no memory requests at all.

Today the format check comes after the first progress report. On the plain path nothing has been allocated by then. On the tiled path the accumulation planes have already been taken, so an unsupported format still triggers allocations that are freed right away. The test in KelvoRgb, FormatNotProcessedGivesMinus2Untouched, records this. For the 2304 x 6 case it expects 4 allocations, against 0 for 40 x 30. I want the refusal to come before any plane is requested, whichever path the image size selects. The result should stay -2 with the image untouched.

The case table should expect 0 allocations for both sizes. The comment should say that the tiled path asks for no accumulation plane either. The loop over formats 0, 2, 4, 7, 8, 9 and -1 stays as it is. The point that the step is not held against the row of a refused format should still hold. The import code itself probably needs its format check moved ahead of the plane setup on the tiled path, and that still needs a look.